When the X server goes away while the program runs, the program dies through Qt's own exit and never writes back its open configuration file. With no display set at all, it aborts instead of saying why. Wanted: a clean, explained shutdown that keeps the user's settings. Separately, the message box's rule about user input still queued when it opens is undocumented.

Today the public media header says nothing about losing the display. The Qt back end lets the xcb plugin warn and call exit(1), so the program's shutdown never runs and an open configuration file is not written back. I want a program-level hook: the layer takes one plain function pointer and calls it at most once when the display is lost. That program function writes back what it holds and ends through endProcess. If no hook is set, or it returns, the layer ends with exit code 1. I keep it a function pointer, not a queued event, because no event loop will turn again once the connection is dead. The hook stays set through initialise, so the program can register it before calling initialise.

The header needs to state the contract: the call happens once, the hook persists, and the headless back end never triggers it. That keeps tests unaffected. The back end detects loss in its message handler, checks xcb_connection_has_error, and calls core::displayLost. A test could check that the handler runs once and that the exit code is 1 when no handler is set. I also document how messageBox treats input queued at the moment it opens: user input is dropped, while timers and repaints are kept, because that input was aimed at windows the box now blocks.